Window handles are put into and taken out of message parameters with ad-hoc pointer casts scattered across the window manager, controls and tests. Every place should encode and decode a handle the same way, so that a handle sent in a parameter is always recognised by the receiver.

Today each sender writes reinterpret_cast<WPARAM>(hwnd) or reinterpret_cast<LPARAM>(hwnd). Each receiver, such as WMCommand, WMHScroll, WMVScroll and WMCtlColor, casts the LParam straight back to HWND. Our HWND points to a struct (the code reads root->ExStyle), so every site assumes the parameter is the raw pointer. If that encoding ever changes, some sites will silently disagree. I want one pair of helpers, HwndToParam and HwndFromParam. Senders pass HwndToParam directly as an LPARAM, or wrap it in WPARAM(...). Receivers go through HwndFromParam(intptr_t(...)). Non-handle values stay as they are: the HDC in WM_CTLCOLOREDIT and the struct pointers for WM_NOTIFY and WM_DRAWITEM keep their casts.

Null has to map to 0 in both directions. SetFocusInternal can pass nullptr as the old focus. WMHScroll and WMVScroll test !Message.LParam before decoding, which only works if a null handle encodes to 0. The tests have to use the same helper, or they would pin the old raw-pointer encoding. The keyboard WM_CONTEXTMENU test should still return 1 and place the menu under the panel. The reflection test should still get 77 for WM_COMMAND and WM_CTLCOLORBTN sent with a child handle in LParam. Other call sites probably still need a look.